When a run is given both an archive with -R and a rules repository with --rules-repo, the order of the two steps is not pinned down, and a broken archive should not cause any cloning. The wanted behaviour: the archive is unpacked into the engine cache first, then the clone becomes the rules root and its rules are applied. If unpacking fails, the run prints "Error extracting archive.", exits with status 1, starts no clone and leaves any existing clone folder as it is.

The rules-repo tests already cover the clone on its own, including a walk over the working folder that meets the clone's files and the check that no clone is left afterwards. What they do not cover is how the archive steps behind -R combine with the clone. Two orders are possible. If the clone ran first, a bad archive would fail only after a clone had been made and maybe left behind, or it could disturb a folder that belongs to an earlier run. I want the archive handled first and its failure to be final. Where the caller orders these steps still needs a look, and it may need to move.

For the success case I put different rules in the two sources. The zip's 5.15-6.0.sdl turns old_call into zip_call, while a.py must end up as main_call(). That shows the clone, not the archive, is the root the rules come from. The unpacked file must still be under tmp/varnolt-engine-cache/ in a folder named by md5Hex("pack.zip"), so the unpacking really happened. The output is exactly the path line plus "Updated: src/a.py", and cloneLeft() stays false.

For the failure case I use broken.tgz holding plain text that is not gzip data, and I place a stale.sdl file in the clone folder beforehand. The run must give status 1 and exactly "Error extracting archive.\n" on stdout. stale.sdl must still be there, which shows nothing cleared the folder, and 5.15-6.0.sdl must not appear in it, which shows no clone ran. The success case needs md5Hex and writeZip, so the test includes md5.hpp and the zip writer support header.